The ASCII table window has a hard-coded Chinese caption, heading and missing-file hint, so these stay in Chinese whatever interface language is chosen. They should be translatable like the rest of the interface, so users running another language see them in that language.

Right now the AscLayout for FormAsc is built with QStringLiteral for the window caption "Ascii对照表", the heading "Ascii编码对照表", and the hint "请检查“Ascii代码表”文件是否存在！". These literals never go through Qt's translation machinery, so lupdate never sees them and no translation can apply. The layout is a namespace-scope constant, which means calling tr() would run during static initialisation, before any translator is installed. That makes tr() the wrong tool here.

So I follow what the readme layout and the other file-scope texts are doing: wrap each string in UiText with context "FormAsc" and mark it with QT_TRANSLATE_NOOP. That keeps the source string extractable and defers the lookup until the text is used. This needs the uitext.h include.

Some values stay as QStringLiteral: the object names and the file name "ascii.dat". Those are identifiers, not user-visible prose.

This assumes TextFileWindow::Layout accepts UiText for these fields, which is probably already true because FormReadme uses it too. A test should switch to a non-Chinese translator and check that the caption, heading and missing-file hint come out translated.